If the journal file is damaged while I am typing notes for a reading, my words are lost. Saving keeps failing and being retried against a file that can never take them. Worse, they could end up in a fresh journal, where the same reading number belongs to a different reading. Instead, when the journal turns out to be damaged beyond use, the notes not yet saved should be written to a file next to the damaged journal, and the program should say where. Then it should carry on with a new, empty journal, with the notes box cleared.

Today, Journal::keepWaitingWords tries to write each reading's waiting question, notes and outcome through setWords and setOutcome. When either fails, it reads the store's problem and calls retryAfter. Unless the problem is Busy, it also says once that it cannot save. That suits passing trouble like a locked file. It does not suit a journal whose schema another program has broken. Such a store never accepts the words, so they stay waiting and are retried without end.

Damage of this kind is probably what isSetAside already recognises, and reopenAfterDamage is probably the existing path that moves the broken file aside and starts a new journal. I would rather branch to that path inside the failure handling than add a separate damage check before the writes. The failure is only discovered at write time, and the store's problem already classifies it. Once the journal is reopened I return false straight away, without calling retryAfter or the unable-to-save message. The rest of the loop works with ids that belong to the old file, and retrying against the new journal could attach these words to whatever reading now holds that id. I still need to check that reopenAfterDamage writes the pending words into a notes file beside the damaged journal and clears the waiting state. The test needs that to happen through this path, and if it does not, it has to be extended.

Edge cases matter here. The damage can happen while the journal window is open and the notes box holds text. After reopening, that box has to be empty and the journal has to allow ending, so no stale waiting words keep the program from quitting. The user should hear two things, in this order: first where the unsaved notes were kept, then that the journal was damaged.

The test attaches a journal and draws a card. It opens the journal window and, from a separate sqlite3 connection, rewrites the reading table's schema and bumps schema_version. Then it types "Stay". It checks that a damaged-with-today's-date file ending in notes.txt appears and contains "Notes:\nStay\n". It also checks that the new store has no readings, the notes box is empty, mayEnd holds, and exactly those two messages were shown.